The options dialog code has picked up clutter. The options page keeps a pointer to its child area and a stored list width as members even though neither is needed after construction. Its header carries a stale comment about page sizing, and the comment on the list-fitting routine no longer says what it does. Several option pages also repeat the same "make a number edit wide enough for N digits in the current font" arithmetic. I want this tidied with no visible change: the same list width, the same edit widths and the same behaviour when the font changes.

In the CDlgOptions constructor, the COptionChildArea is created into m_childArea. It is used only there: we name it, take its inner widget as the parent for the children, add the no-user frame and each slot's child to it, and put it in the horizontal layout. FitListWidth works out the whole-word width, stores it in m_listWidth and then passes that value to setFixedWidth on the list. I still need to search the project for other readers of m_childArea and m_listWidth, but I expect to find none. If so, both are state that only looks meaningful.

I'll turn the child area into a local in the constructor. Its parent is this and the layout holds it, so its lifetime does not change. I'll pass the computed maximum straight to setFixedWidth. The value stays the larger of kListWidth and what WidthForWholeWords asks for, measured against the larger of kListHeight and the rows' height, so the list width is unchanged. I'll also drop the QEvent include, which this file probably no longer needs; the compiler will confirm that. In the header, the member declarations go. The FitListWidth comment should say that it widens the list and has the sheet fit the page, since the code ends with m_sheet.FitSheetToPage(). The orphaned comment about the page being as big as its largest child goes too, because nothing follows it that it describes.

The same tidy-up reaches the number edits. The greeting, advanced, answer-machine and e-mail pages each call setFixedWidth with a font-metrics advance of a run of zeros plus 12. I'll move that into one protected helper on COptionChild that takes the edit and a digit count, with the padding as a named constant there. The e-mail page's own padding constant then goes away. An alternative is a method on CNumberEdit, but the advanced, answer-machine and e-mail pages size edits declared as plain QLineEdit, so the helper on the child base class fits better. The greeting page's SizeToFont currently also sets the text box height by hand. That should become a visible-lines setting on the text control. On a font change, the page then only refits the length edit, which assumes the text control keeps its own height in step with the font. I need to check that it does.

For tests, the existing layout tests for the greeting pages should pass untouched. They already run at the default font and one scaled by 1.5, and I'll move that font handling onto a shared fixture. Two things are worth pinning down. The options list must still show every caption word whole after the font grows. The digit edits must still fit their digits at both font sizes.